The identity-keys menu filler for the sidebar is still set through a process-wide static on the sidebar services. The sidebar's hooks should come from the application's services object handed to each installer. Then every test gets its own wiring, and nothing has to be reset by hand afterwards.

Right now this installer's install(QObject* parent) calls SidebarServices::setIdentityKeysMenuFiller with a lambda that forwards to fillThrough through a QPointer to the router. That is global state. The tags test still has to clear the app options menu's tags menu maker and terminals provider in its destructor, and this filler probably leaks between tests the same way. The other installers (ConnectInstaller, OptionsInstaller, KnownHostsInstaller) now take an ApplicationServices& and assign its members. I'll give install a second parameter, ApplicationServices& services, and assign services.sidebar.identityKeysMenuFiller directly.

I'm deliberately leaving AddOptionMenu::setIdentityMenuFiller and installResponder as they are. The add-option menu isn't part of the sidebar services struct, and moving it belongs to a separate step. Whatever calls this install, probably main() and the test setup, has to pass the services object. The object must outlive every window, and its doc comment says it does. A test should open the sidebar's identity-keys menu through installed services and check that it gets filled with no static left behind.